The profile report codec tests and the application codec tests each carry their own copy of the same round-trip check. Both write a record to a buffer and to a stream, compare the bytes, and read each back. The profile tests also keep a private duplicate of the "write to bytes" helper. Consolidate this so both record types are checked by one shared routine. A fix to the check will then reach every codec, and the copies can no longer drift apart.

Today the profile report test file defines its own `written(const ProfileReport&)`, which mirrors the shared testing helper that only accepts `Application`. `ReportsRoundTripUnchanged` spells out the full sequence inline. It writes to a byte vector and reads it back with `ProfileReport::read`. It then writes to a `std::stringstream`, expects the stream's bytes to equal the buffer's, and reads the stream back. The application test `EveryRecordRoundTripsThroughBufferAndStream` repeats that sequence word for word. Both records expose the same `write`/`read` surface and equality, so I can make the shared `written` a template on the record type. I'll add a templated `expect_round_trip` in the testing namespace that calls `Record::read`, and include `<sstream>` in that header.

In this file I drop the local `written`, pull the shared one in with `using testing::written` because `edited` and other cases probably still call it, and reduce the loop body to `testing::expect_round_trip(report)` under the existing `SCOPED_TRACE`. One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not the test. That is acceptable here because nothing after the call depends on the result, and the trace still labels failures per case. The checks are unchanged: buffer equality, stream byte identity, and equality on both reads.